On a shared PostgreSQL database, a statement can wait forever for a lock that another workstation holds, and the program simply hangs. Such waits should give up after a bounded time, about as long as SQLite connections already wait, and then fail as an ordinary error.

Today a SQLite connection gets a busy time-out from kSqliteBusyTimeoutMs, so it gives up after a bounded wait for a database lock. A QPSQL connection gets no comparable setting, so PostgreSQL's default applies and a blocked statement can wait without limit. I want one value in this header, kPostgresLockTimeoutMs, defined as equal to kSqliteBusyTimeoutMs so the two backends behave alike. PrepareOpenConnection then issues "SET lock_timeout" with it on every PostgreSQL connection, next to the client_min_messages setting. I will also update the header comment to say so.

The exception is the upgrade's pg_advisory_lock. Another workstation's upgrade can legitimately run longer than the time-out, and the wait there should last until that upgrade ends, not fail to start. So UpgradeLock sets lock_timeout to 0 around the lock and restores the constant afterwards, including when the lock attempt throws. A failed restore on a dead connection can be ignored. Timed-out statements now surface as DbError in more places, and the backup path probably needs to turn those into its own failures so the form still reports them and closes. A test should pin down that an unreachable database fails the backup with a message starting "无法打开数据库", leaves no file and no .part file, and lets the form close.